When memory runs out while a scene file is being read, blocks read on helper threads, whether by the node-filling workers or by the scouts that read ahead, can throw. Today that exception is not caught on the worker thread, so the process ends instead of the read failing. The reading thread can also hang waiting for a batch that never gets marked done. The wanted outcome is that a failure on any thread stops the read cleanly. Every thread still has to be joined. The first exception should reach the reading thread once the nodes are drained or the section ends, so the caller sees an ordinary failed read.

NodeFill hands batches of nodes to worker threads, and it also runs scouts that read records ahead of the reading thread. In Work, RunScout and Fill are called with no try block around them. If a bad_alloc escapes there, it leaves a pool thread, and the flags that the waiters rely on are never set. A scout's mDone never becomes true and a batch's mDone never becomes true. Drain does the same thing on the calling thread: it fills what is left in the queue, and any exception from Fill leaves the other threads running on shared state while the stack unwinds. The destructor calls Drain, so an exception there would come out of a destructor.

My approach is to catch the exception on every thread, store the first one under mMutex, and always go on to mark the scout or batch done so that nobody waits forever. I split the work in two. A non-throwing Finish holds the current draining loop and catches around each Fill. Drain becomes Finish followed by RethrowFailure. A new End runs Finish, then EndScouts, then rethrows, so ReadScene can call it at the section's end with all threads joined before the exception travels up. The destructor calls Finish, not Drain, so it never throws. The alternative, letting threads die and cancelling the others, would leave threads and their shared state unjoined, so I don't want it.

A scout that throws partway through has mRecords only partly filled. I mark it with mFailed before mDone is released, and Scouted refuses to use it. The read is going to fail anyway, but in the meantime it must not act on half-built records. Because mFailed is written before the release store and read after the acquire load, it needs no lock of its own. RethrowFailure swaps the stored exception out under the lock, so a later Drain or End does not throw the same exception a second time.

Other pieces have to change along with this. ReadScene calls fill->End() before it resets fill. KPoolJobs catches exceptions from jobs as well. ThreadPool reserves space before it starts a worker. The reader entry points map an out-of-memory failure to a failed result. Tests should inject a throwing allocation or a throwing block read into a scout and into a batch, on a worker and on the draining thread. They should check that Drain and End rethrow exactly once, that the read returns false without a hang or termination, and that a failed scout's records are never handed out by Scouted.